The crash handler reports a stack overflow only on the thread that installed it, because only that thread runs the handler on a stack of its own. A stack overflow on any other game thread, such as the launcher's worker, dies without a dump. Giving every thread a large spare stack is too costly, because the handler writes the whole minidump on the faulting thread. I want any game thread with a modest alternate signal stack to have its faults, stack overflows included, dumped and handed to the helper like the main thread's.

Today `CrashFilter` does all the work on the faulting thread. It builds a local `CrashContext`, calls `WriteCrashDump`, hands the notice to `CrashHelper` or writes crash lines to standard error, and then resends the signal with the default action. The only alternate stack is one 512 KB region that `InstallSignalStack` maps with mmap for the installing thread. `RecordStackLimit` stores that same thread's lowest stack address in `sStackLowest`, and `IsStackOverflow` compares the fault address against it. Every other thread either has no alternate stack, so an overflow cannot even enter the handler, or it would need one big enough for minidump writing.

The heavy part, the dump, is what forces the large stack. I move it off the faulting thread. The crash description goes into a file-level `sCrash`, and a dedicated dump thread runs `DumpPendingCrash`, which does the same WriteCrashDump and HandOver work as before. The faulting thread only fills `sCrash` and waits in `CrashDumpThread::RunJob`, using a few kilobytes. If `RunJob` reports that no dump thread is running, the faulting thread calls `DumpPendingCrash` itself, so a process without a dump thread behaves as it does now. I considered growing the alternate stack on every thread instead, but each thread would then carry hundreds of kilobytes it almost never uses.

The per-thread stack setup moves into a reusable `mrl::SignalStack` class. The installing thread keeps its 512 KB. It is allocated with new and never freed, because the process's exit work may still crash. Other threads make a default, smaller one, as the launcher's `Serve` does with a scoped instance. Overflow detection also has to become per thread. `IsStackOverflow` now takes the faulting thread id and asks `SignalStack::StackLimitOf` for that thread's lowest address. The limit is known only for threads that made a signal stack. For any other thread the lookup probably yields zero, and only the distance-from-stack-pointer test applies. That test is unchanged.

Ordering matters at install time. `CrashHelper::Start` forks the helper and must run while the game has one thread. `CrashDumpThread::Start` therefore comes after it, and I leave a comment saying why. `sCrash.context` points into the faulting thread's signal frame. That stays valid only because the thread waits until the dump is done, which I note in the handler. The existing `sHandlingThread` guard still admits a single handling thread, so `sCrash` is written once. The watchdog still bounds the whole process if the dump thread stalls.

Beyond this file, the header comment for `InstallCrashHandler` needs to describe the dump thread, the 512 KB stack, and the smaller per-thread stacks. The launcher's comment also changes, because its thread blocks process-directed signals yet now runs the handler for its own faults. The unused `sys/mman.h` include goes. Other long-lived threads probably need a signal stack added as well, and I still have to look for them.

A test should overflow the stack on a secondary thread that holds a `SignalStack` and check three things: a minidump appears, `stackOverflow` is set, and the process still ends by the original signal. A fault on the installing thread should give the same result as before. A run without the dump thread started should fall back to dumping on the faulting thread. A test should also confirm that the helper is still forked before any extra thread exists.